Pressing the window's close button ends the game's own menus (as a confirmed Quit) and any key-binding wait, but the library's message boxes and mode selector ignore it and stay open. The close button should end those too, as a cancel, so the player is never stuck in a box that refuses to close.

Today the menus close on the close button because their dialogs include close_yield_proc. On MSG_IDLE it returns D_CLOSE once closeButton::pressed() is true. The library's alert boxes and mode selector are built by the library, so no row of ours is in them. What they share is the frame, which they draw through the gui_shadow_box_proc hook. So I'll add close_shadow_box_proc. On MSG_IDLE, when the button is pressed, it returns D_CLOSE. Otherwise it hands every message to d_shadow_box_proc, so the frame looks the same. The config constructor installs it into the hook. The header gets a declaration with a short comment.

The menu test's comment should widen to cover message boxes. The test should assert that the hook holds our proc, so construction really installed it. On a bare frame dialog it should check that MSG_IDLE gives D_O_K while the button is up and D_CLOSE once it is pressed. It then releases the button so the key-binding part of the test starts clean. Since the frame only closes the dialog, the box probably reports it as a cancel. That is worth a look in real use, but the unit test stays at the proc level.